When connecting to a COM port fails, the message list shows only "Failed to connect to COMn." and "Please check the settings and try again." The user gets no clue why the port failed: it may name no device, the device may be missing, or another program may hold it. The log should end with a line giving the system's reason.

Today a failed connect writes two entries to the message list, and the UI test for port texts that select a port checks exactly two new entries. The port layer is gaining a last-error text: "the port is in use", a missing path with the system's message, "names no device", or the set-up step the driver refused. The connect handler should append that text as a third entry, "Reason: " followed by the text. Keeping it as a separate line leaves the two existing messages unchanged.

In the existing loop over port texts, I expect three entries and check only that the third starts with "Reason: ", because those cases fail for several different reasons. A new UI test should pin down one reason exactly. It maps COM11 and has the far end take the line in exclusive mode. The kernel lets a second open past exclusive mode when the program runs as root, yet the port is still to be reported as in use, so the test holds up under root. The test should then expect the full three lines, the last being "Reason: " plus the device's link path plus ": the port is in use.". The connection should still end disconnected. The terminating period is probably added by the UI.